On a Windows system whose non-Unicode code page is not Japanese (for example an English locale), the installer's Japanese texts come out garbled. This affects the confirmation and report boxes, the error boxes, the two title lines on the progress screen, and the fonts chosen by their Japanese face names. A saver with a Japanese file name is named wrongly in those boxes. The installer should read correctly on a system of any code page, and the end-to-end install test should prove this with a Japanese saver name.

Every narrow text in the program is held as code page 932 bytes, but it reaches Windows through the A functions: LoadStringA, MessageBoxA, GetTextExtentPoint32A and TextOutA for the titles, and CreateFontIndirectA with a LOGFONTA face name. Those calls read the bytes in the system's own code page. On a non-932 system the message texts turn to mojibake, and the face names match no font. LoadStringA also converts the UTF-16 string table into the wrong code page before the program ever sees it.

I could make the whole program wide, but that touches every buffer and the saver's display name as the package holds it. Instead I keep the storage in code page 932 and convert only at the Windows boundary. A WideFrom932 helper from the text support header feeds MessageBoxW, TextOutW and a LOGFONTW. LoadTextById loads the string wide and narrows it explicitly to 932. All message boxes then go through one ShowBox.

That helper allocates the wide text from the narrow length. If the allocation fails, it still shows an empty body rather than crashing. Captions fit a small fixed buffer. The percent label is plain ASCII, but I draw it wide as well so the paint code is consistent.

For the end-to-end test, the saver name becomes e2e_星空.scr, written as 932 bytes. The test expects the confirmation and report texts as wide strings containing 星空, which pins the whole path from file name to box. The header comment should say the test also runs under an English locale. How that locale is set up probably lives elsewhere and still needs a look. The in-process paint and font tests need to compare against wide titles and wide face names too.